The slow-clients test has its own private copy of the loopback connect routine, duplicating the shared test helper. Tests should connect through a single shared helper. That helper's socket should also not be inherited by server processes a test starts after connecting, just as the local copy already ensures. Fixing it there means no test has to keep its own variant.

In this test file, connectLoopback opens a TCP socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds, connects to 127.0.0.1 on the given port, and returns -1 on failure. The shared ts::connectLoopback(port, timeoutMs, source) does the same job with a configurable timeout. Its socket call, though, has no SOCK_CLOEXEC, so a descriptor it opens leaks into any server process the test launches afterwards. That missing flag is probably why the local copy exists at all. I am adding SOCK_CLOEXEC in the shared helper, with a comment saying why, rather than keeping the duplicate. Then I delete the local function and call ts::connectLoopback(tree.port, 30000) in the slow-client thread. That keeps the 30-second timeout and leaves the third argument at its default. The check of fd < 0 still holds, because the shared helper returns a negative value when socket creation fails. I still need to confirm it also does that when connect fails.

In the same cleanup I move requestText out of the suite-local header into the shared ts helpers, so request() builds its bytes through requestText. The local header then picks it up with `using ts::requestText`. Only definitions move here, not behaviour. The slow-client test already covers the connect path. A useful extra check would open a socket with the helper and confirm FD_CLOEXEC is set on it.